When pathclip's output is lost, it must still exit 1 and name the real cause. An argument longer than a stdio buffer can fail mid-write to a full device and leave nothing to fail at exit. The report should still say "No space left on device".

Today the loop calls printf and ignores its result. At the end the code checks fflush(stdout) and ferror(stdout), then reports strerror(errno ? errno : EIO). That works when a line is still buffered at exit, because the final flush fails and sets errno then. It is weaker when a single argument is larger than the buffer. Its write fails inside printf and leaves the buffer empty, so fflush has nothing to write and succeeds. Only ferror notices, and the message then rests on errno surviving untouched until the end, which it may not. EIO is also a guessed cause, not a known one.

I'll take errno when printf first returns negative. If that didn't happen, I'll take it from a failing fflush, and the first cause wins. If only ferror is set, I'll print a plain "pathclip: write error" rather than invent EIO. The test's single "long" case only covered big followed by "a", which is the leftover-line path. I'll split it into big alone and big followed by "a". Both expect the "No space left on device" message and status 1.